The compiler can only be run from the command line, so an editor or language tool has no way to learn during a compile where names, defines, functions, variables, parameters, resources and include files are declared. It also cannot supply its own, possibly unsaved, include file contents. A tool needs both to offer navigation and outlines, while command-line compiles stay as they are.

The Compiler class holds the lexer, the reader, the module and the base directory, but nothing that outside code can hook into. Directives such as include, define, bitmap and wave, and the declaration code, act on what they read and move on, keeping no source position a tool could use. I plan to add two optional pointers to Compiler, a listener and an opener, both left null for the command line. The listen method sets the listener and passes it to the lexer. It also turns on comment noting in the reader. Each call site checks the pointer for null, so the command-line path only gains a null test. I prefer this to always recording positions or always opening files through an abstraction.

The tricky part is where a word ends. When a comment follows a word directly, the reader's current offset is past the comment. So point_here uses reader.word_end, which falls back to the comment's start, and name_here pairs a name with that point. Declaration sites such as function names and defines must capture the point right after reading the name, before any space is skipped. Tests should pin the end offset of a word followed immediately by a comment, the file number inside include files, and that a null listener changes nothing.